The G-code syntax colorizer's per-byte scan still decides too much at each position through chained branches. A byte's class only says blank, comment start, letter, digit or other. Every letter then has to look up again whether it is a bare-only entry or tries user or fixed words, and the line start is checked against the block skip and the two block-number prefixes with string compares. This colorizer runs on every line shown, so it should pick the path for a byte in one step while coloring exactly as it does today.

Today the constructor fills class_ with one of five kinds per byte. A blank wins over the comment start, and the comment start wins over a letter or digit. The other facts the scanner needs live in separate tables. startTry_ says whether a word start may try user or fixed words. bareOnly_ says whether a letter's only entry is bare. inNumber_ covers digits and the decimal character. So the scan reads the class, then branches again on these, and that stacks up in the hot loop. Number starts are not a class at all: '+', '-' and the decimal character fall into kOther and need more tests. The line start also compares against blockSkip_, prefix_ and prefixAlt_ without a quick first-byte filter.

I want to fold all of this into one action per byte, held in action_ in place of class_. The order is blank, comment start, then letter. A letter becomes a bare letter if bareOnly_ holds an entry, a try letter if startTry_ is set, and a plain letter otherwise. A non-letter becomes a try-other byte if it tries words, a number start if it is a digit, sign or decimal, and a skip otherwise. That is a single switch per byte. These tables depend on startTry_ and bareOnly_, so they have to be built after BuildSlotLookups and after the fixed words set their startTry_ bits. That is why a separate BuildActions runs just before Reset, not inline where class_ was filled. A plain letter_ table is added, because word-boundary checks still need to know whether a byte is a letter. For line starts, lineStart_ flags per byte, in any case, which of the three words begin with it. Empty words set nothing.

The scan gets split into LetterWord, TriedWord and BlockStart, and a SetModal overload takes a letter index. NumberedEntry is forced inline and still skips leading zeros itself, so its callers probably need a look. The edge cases are a comment start that is also a letter or digit, a decimal character that is not '.', and a sign byte that also starts a fixed word. In that last case kTryOther must win.

Tests should pin down that the spans are the same as before for those collisions. They should also cover mixed-case block skip and prefixes, empty prefixes, leading zeros in numbered words, and a sign or decimal before digits.